The help screen's key column changes width from screen to screen: it widens to fit a description's keys on one line, up to half the column, which takes room from the descriptions. When keys still need several lines, each line repeats the same description, so one entry looks like several. A label wider than the column is cut. I want a fixed 12-column key column on every screen. A description's keys should wrap onto the following lines, and only the first of those lines should carry the description. The help then reads as one entry per action.

Today the help builds a list of entries: a header, or a description with its vector of key labels. HelpView::keyWidth then picks a key column between 12 columns and half the column width. HelpView::rows(frame, keys) lays each entry's labels into that width. It repeats the description on every line of keys and shortens any label wider than the column with TextTruncation. Both problems come from trying to keep every key row paired with text. That forces either a wide column or duplicated descriptions. The simpler model is that the description belongs only to the first line of its keys.

So I drop keyWidth and the width parameter, and have section push Rows directly, packing labels into 12 columns. The first row of a group carries the text and later rows get an empty description, while headers stay as they are. The Entry struct, the entries helper and the TextTruncation include then go away. I considered keeping keyWidth and just blanking the repeats, but a varying column is part of what is being asked to go. A label wider than 12 columns on its own still needs a look, because shortening is no longer wanted and it probably has to sit on its own line. Descriptions too long for their column must still wrap onto following lines rather than be cut.

The unit test should find the "Home End" row with empty text and not a header. The row before it should hold "↑↓ PgUp PgDn" with the moveInLists text. The same check applies in the diff section for "⌃U ⌃D End". The scrolling test should call rows(frame) and stop requiring non-empty text. Every key line should appear padded to 12 columns plus one space, followed by the first word of its description, which may be empty.